The tool quietly assumes "fine" in some cases. When /sys or /proc is hidden, as in some containers, a fact it relies on cannot be checked, yet it can still report success. When standard output is closed or full, the printed line may be cut short and the tool still exits as though all went well. `--pick` also needs a keyboard, even when standard input is closed. Each of these situations should be reported honestly through the exit status, and `--pick` should work with touches alone. The help text should describe all of this.

Right now the help text lists four exit statuses. 0 means ready. 1 means traps to mend, or for `--fix`, a failed write. 2 means nothing usable, and 64 is a usage error. The `--pick` description assumes there is always a keyboard for the Enter answer. Nothing covers the case where /sys or /proc cannot be read. A missing file there can be mistaken for an absent trap, so status 0 can be claimed when nothing was actually checked. Nothing covers a failed write to standard output either, where the command line a user copies may be truncated. I want to treat "unknown" as a reason for status 1 rather than 0, and I'd rather not add a separate code for it. Callers already read 1 as "a line is printed but needs attention", and an unchecked fact fits that meaning. For `--fix`, not being able to see what to change should also give 1, and nothing should be written in that case. For a failed stdout I'll use 74, which probably matches the EX_IOERR convention next to the existing 64, and I'll report the error on standard error.

The help text has to state each of these cases. The real work lies elsewhere: the /sys and /proc probes need a third "unknown" state, stdout has to be flushed and its error checked before exiting, and the `--pick` prompt has to handle standard input being closed from the start (<&-) so that every question takes a touch. This is a different case from EOF partway through the answers, which stays 64. Tests should pin down several things. Hidden /sys should give 1 and never 0. Writing to /dev/full should give 74 with a message on standard error. `--pick` with stdin closed should not exit 64. `--fix` with an unreadable target should change nothing and give 1.